While an evaluated snippet runs, its object is held only by the host, so nothing the cycle collector marks reaches it. A sweep in the middle of a snippet, for example one that suspends or is preempted, can finalize the object its own code is running on. The host also has no way to create a script object with constructor arguments, run a method to completion, or act on a snippet's object after its main code succeeds. As a result, callers such as the page initialiser must build large source texts, and the evaluator copies them. The snippet's object should stay alive for the whole run, and the host needs these operations.

Today `EvalWith` creates the `evalN` class and pushes a `TSnippet` onto `live_`. For a named snippet it copies the whole text into that entry. It then puts a fresh instance into a local `TScriptValue self` and runs the process inline: create it, loop `Run` until it halts or has no frame, restore `Preempted`, then free it. A try/catch reports a failure to start the process. The only reference to `self` is that C++ local. The collector tests show that a reference count of 1 does not protect an object from a sweep: cycles are finalized by the sweep regardless. So any collection triggered while the snippet runs can treat its object as garbage.

I will make `TEvaluator` a `TGcRootSource`. The constructor registers it with the VM's collector and the destructor removes it. Each live snippet records a pointer to the cell holding its object, and `MarkRoots` marks every recorded cell. Raising the count or parking the object in some global would not help against a sweep, so a root source is the natural fit. It also covers nested evaluations, because `live_` already tracks them. The pointer goes to the stack local rather than into the vector, so growth of the vector does not matter. `ReleaseQuietly` runs before `TPop` pops the entry, so `MarkRoots` probably has to cope with a cell that is already released; that needs a check. The snippet text becomes a `string_view`, because statements can be megabytes long. This only works if the caller's text outlives the evaluation, which it does for the duration of the call.

I will pull the run loop out into a method that runs any method of an instance as its own process to the end. It keeps the rule of restoring `Preempted` and reporting a start failure. `EvalWith` will call it for the main code and keep its timing section around the call. A new `then` callback runs only when the main code succeeded, while the object is still held, and its return value becomes the result. A host-side `new CLASS(ARGS)` builds on the same method: it creates the object and runs any constructor to completion. The generator initialiser, which now gathers placements instead of feeding the evaluator, will probably use these.

Tests should force a collection while a snippet is suspended and check that its object is not finalized. They should also pin down that `then` is skipped after a run-time error, that `Preempted` comes out unchanged, and that a failed constructor yields `kRunTimeError`.